During a bulk price update, the product selection can only be built after the price master has been refreshed, because a second reading connection cannot see the delivered Access price table the writer has mounted. The selection should be buildable from the delivered rows while the master is still being refreshed, so the two steps overlap and the update finishes sooner.

Today OpenSqliteAlongside gives a second connection the files the writer has ATTACHed under the same schema names, and nothing more. The delivered price table is a temporary "mdb" virtual table on the writer, so a reader on another thread cannot name it. To let that reader see it, I mount every temp mdb table the source has on the alongside connection. I find them in sqlite_temp_master and replay each stored CREATE VIRTUAL TABLE statement with "temp." put before the name, because SQLite stores the statement without the schema. Both connections then share the file's image in memory. A source with no such tables must still open cleanly, so that query returns early when it finds none.

Reading the delivered rows in place of the master only gives the same result if SQLite stores each value unchanged. That holds when every column the selection reads is declared with the same type in both tables. So I add DeclaredTypes, a SQLite-only wrapper over sqlite3_column_decltype. It gives an empty string for an expression column and fails for other engines. BulkReplace uses the delivered table only when the two lists match and contain no empty entry. Otherwise it leaves rows_as_refreshed empty in the MasterRefresh handed to SynchroniseProducts. A test should check that both connections return the same aggregates over the mounted table and the same declared types, including an empty type for an expression.